The Python binding's one-shot solves (clauses, file and DIMACS text) accept only a fixed handful of library options: strategy, the strategy race, the proof format flags and a time limit. The library now has a full table of named options, including conflict, decision and propagation limits, but Python cannot reach most of them. Every new option would also need another positional argument threaded through three entry points. Python should be able to pass any option meant for one-shot solves by name, with the same checking the command line applies. It should also be able to read the option table itself: names, kinds, defaults, choices, which solve styles each option applies to, and help text.

Today `solve_with` takes `strategy`, `strategies`, `binary_proof`, `lrat` and `time_limit` as typed arguments and copies each into a fresh `vetrix::Options`. `solve_clauses`, `solve_file` and `solve_dimacs` each repeat that list in their lambda signatures and `py::arg` lists. Any option outside those five, such as `conflicts`, `decisions` or `propagations`, cannot be set from Python. Adding one means touching four signatures and the Python wrapper, and the range checks the option table does would then be repeated by hand in this file.

The obvious path is to keep adding typed parameters, one per option. I'd rather pass a list of name/value text pairs and apply each with `options.set(name, value)`. Then the table's parsing and range checks decide what is valid, and Python behaves like the command line. I add a `Settings` alias for `std::vector<std::pair<std::string, std::string>>` and include `<utility>`. The pairs arrive from a Python list of tuples through the same STL conversion the binding already relies on for `std::vector<int>`. Settings are applied in order, so a repeated name ends up with its last value.

I keep `strategies` as its own argument, because it is a list of ints and Python callers already hand it over that way. I assign it only when it is non-empty. An empty list then leaves alone whatever the settings chose, for example a `portfolio` entry. A non-empty list wins over a portfolio setting. That precedence should be written down. The proof target also stays a separate object. The table's `proof` row has no store into `Options` and is not marked for one-shot use, so it cannot travel as a setting. `binary-proof` and `lrat` do travel as settings now.

To let Python build and check keyword arguments, I expose the table as a list of dicts. Each dict has `name`, `kind`, `default`, `choices`, `one_shot` and `incremental` (read from `FACE_ONE_SHOT` and `FACE_INCREMENTAL`) and `help`. The kind string comes from a local array indexed by `static_cast<int>(spec.kind)`, in the order flag, count, seconds, choice, list, text. I still need to confirm that order matches the `OptionKind` enum exactly, or the names will be silently wrong. Command-line-only rows such as `help` and `version` will report both faces false, and the wrapper should filter on `one_shot`. I also replace the local ternary for the verdict with `vetrix::verdict_code`. I need to check that it returns 10 for satisfiable, 20 for unsatisfiable and 0 otherwise, as the old code did.

Edge cases: I need to look at what `Options::set` does with an unknown name, a name without the one-shot face, or an out-of-range value. Whatever it throws must become a clear Python exception, not a crash. It happens before `run_interruptible`, so it happens with the GIL held. The keyword names of the three bound functions change, so the Python wrapper must be updated in the same step. It has to turn its keyword arguments into the settings list and stop passing `strategy`, `binary_proof`, `lrat` and `time_limit` positionally. The incremental solver's own `set` path is separate and is not touched here.

Tests should check these things:
- A small hard formula with `conflicts` set to 1 comes back with verdict 0.
- `strategy` given as text still selects the strategy.
- An unknown option name and an out-of-range count each raise an error.
- An empty strategies list keeps a `portfolio` setting in effect.
- The exposed table lists `strategy` with default "0" and its choices, marks `help` as neither one-shot nor incremental, and gives each row a valid kind string.
- The verdict codes 10 and 20 are unchanged for satisfiable and unsatisfiable inputs.